When many streams send at once, the connection frames every stream's window of DATA into a single pending-send buffer before the write pump takes it. Sixteen streams of 64 KiB make 1 MiB, and by the time that buffer is written the bytes have left the L2 cache. The copy out then reads from memory instead of cache. I want an optional per-connection limit on how much DATA goes into one batch, across all streams. Streams held back by the limit must resume once the batch is written, and every body must still arrive whole. The default stays unbounded.

Today send_data frames at most one DATA frame per call. The caller keeps calling, and the capacity rotation decides whose turn it is. Nothing limits how much the pending buffer collects across streams before the write pump takes it. So a busy connection with large windows builds a buffer far larger than the cache. The copy into `pending` and the copy out to the socket are then far apart in cache terms, and that costs us on every batch.

I'll add a config field, max_batch_data, defaulting to 0 for no bound. ConnCore keeps a count of the DATA octets framed into `pending`, alongside credit_batch_, plus a flag saying send_data stopped because of the bound. When the count has reached the bound, send_data returns `sent` 0 and not done, and the stream waits. The question is who wakes it. The obvious option is the existing credit path, since credit_written already hands out the handles of streams whose credits went out. That isn't enough. The stream at the rotation's front may have had no frames in the batch just taken, so nothing would ever wake it. So after the credited handles, credit_written also appends the rotation's front, but only when the bound stopped something since the last call. This keeps the existing wake order and adds no spurious wakes when the bound never fired. I prefer this to blocking inside send_data or to a separate notification channel, because callers already park on `sent` 0 and resume on a wake.

Edge cases follow. The check happens before a frame is framed, so a batch can overshoot the bound by up to one frame but no more. The count has to reset when the pump takes the buffer, probably where credit_batch_ moves to in_flight_. A stream that is stopped must not lose its rotation turn. The empty end_stream frame case needs a look, since it carries no octets. The docs for send_data and credit_written should describe the new behaviour.

The test sets a client bound of 65536 and gives the server large windows so flow control doesn't interfere. It opens two POST streams and has the first send four 16384-byte frames, which fills the batch. The second stream then gets 0. The first stream's next call reports kFlagCapacity and yields, and the second becomes the rotation front, yet it still gets 0 because the batch is full. After one pump, `wake` must be exactly the first handle followed by the second. That second handle has no frames of its own in that batch, so it proves the front-wake path. After that, the second stream sends a full frame. Then both streams loop to completion, settling whenever neither moves. Each round the test checks that `pending` never exceeds the bound plus one frame plus a little header slack. At the end the server must see end of stream on both.

Other pieces change alongside this. The steady-state allocation test is being reworked to optionally recycle decoded head maps. HeaderMap gains a builder that reuses storage, and its copy-assignment fix handles maps that have stashed bytes but no fields. Those are separate from this bound, but they ship together, so I'll keep this test independent of them.